The Environment hands out its Session as a public mutable member with Hungarian-style field names such as strProfilesKey, arrProfiles and bNoProfiles. Any caller can change it, and bNoProfiles can drift out of step with the profile list. The session should be read-only for callers, use plain field names, and say there are no profiles only when the list is empty.

Right now every caller reaches into env.session directly. DataFilesInUse compares each registry root against env.session.strProfilesKey, so it can skip the profile being replaced. CreateProfile takes a mutable Session& and calls LoadProfileList on it itself. LoadProfileList also keeps a separate bNoProfiles flag that has to be refreshed by hand. I want Environment to expose session() as a const view. The field names should be plain (profilesKey, profiles, outlookVersion, windowsVersion, programFolder, userProfile). bNoProfiles goes away, and callers ask profiles.empty() instead, so there is no state that can go stale.

For this file it is just the accessor and the rename. The logic stays as it is: roots start from the session's key and add ProfilesKeyFor for 14.0, 15.0 and 16.0 when missing, and the except-profile skip still applies only under the session's root. Elsewhere, CreateProfile can no longer mutate the session, so Environment needs a way to reload the profile list, and tests have to switch to the new names. A test should show that a newly created profile appears in session().profiles.